The gfile and sfile code each carry their own copy of the input-name helpers: a kNameChars limit, a fixed-field text copy and the add-a-default-extension routine. The copies differ only in name (copy_text vs copy_name). Keep one shared definition so the two readers cannot drift apart in how they bound and store names.

Today the gfile header declares kNameChars of 128, copy_text and with_extension. The sfile header declares its own kNameChars of 128 plus copy_name and with_extension, and the sfile source defines them. That copy_name cuts the text to size minus one and terminates it. That with_extension appends the extension when HasExtension says there is none, and returns an empty string unless the result is shorter than kNameChars. The gfile declarations probably have matching definitions somewhere, so one bounds rule lives in two places. I am moving all of this into a small shared header, gfile/input_name.h. Both headers include it, and sfile pulls the names in with using-declarations, so its callers keep calling them unqualified.

The alternative was to have sfile include the whole gfile header. But that drags in still-image declarations that sfile does not need. Renaming copy_name to copy_text means touching every sfile reader: tolm, avi, wave, executable, quicktime, list and korvane. The gfile definitions need to move into a matching source file, and the build has to pick that file up. A test should pin down two things. copy_text has to truncate to size minus one and always terminate the field. with_extension has to return an empty string exactly when the result reaches kNameChars, and it has to leave names that already have an extension unchanged.